The answer store's public header declares a hook that exists only so tests can force a page-list allocation failure. Production code has no use for it. The hook should be reachable only from the test support code, with the existing allocation-failure test still exercising the 18043 report.

Right now the answers header declares SetAnswerAllocationFailureForTesting next to AnswerStore, and its comment names the 18013/18043/18033 reports. It is defined in the answers source file on top of two file-local counters, failAtDoPage and doPageCalls. DoPage bumps doPageCalls and throws std::bad_alloc when the count reaches failAtDoPage. So any client of the store can see and call a testing hook. I'll move the counters into a detail namespace as FailPageListAt and PageListsMade, and leave DoPage's check as it is under the new names. The setter itself moves into the test support library, which has to include answers/Answers.h. I'd rather do this than add build-time guards, because the store keeps one simple definition and the test-only function ends up with the test helpers.

Callers now need the test:: qualifier. That applies to this test, and any other test that uses the hook probably needs a look too. The setter has to keep resetting the call count to 0 each time it is armed, so a fail-at of 3 still lands on page 2's list. The test should still show exactly one 18043 report, an empty list at page 2, and AnswerAddressError when reading text there. It should also set the hook back to 0 after building the store.